Every stored setting (the four histories, the input and output tick boxes, and the later "Skip Up To Date" switch) is spelled out by hand in several places: loading the settings file, saving it, comparing settings, and filling the main window. Adding one setting means editing each of those lists and remembering special rules, such as keeping newer keys out of files that never had them. I want each setting described once, so that reading, writing and comparing all follow that single description. Files must still load and save exactly as they do now.

Today load_settings reads each field with its own call. The four histories go through read_history, which uses a HistoryField switch in history_keys to find the section and key stem. The three older switches use read_flag, which falls back to "1". skip_up_to_date has its own read_number call that falls back to "0". save_settings mirrors this with a hand-written sequence of add_history_entries and number_entry calls. It also has a special worth_writing check so that "Skip Up To Date" is written only when it is set or the file already has it. The same field-by-field listing appears in operator== and in the window code, which maps each HistoryField to a combo box and a fallback text.

The underlying problem is that nothing ties these lists together. A new setting has to be added to each one, and the rule for "added later" keys lives only as an ad hoc if in save_settings. I want a single table, setting_fields, of SettingField entries. Each entry names its section and key and points at the StoredSettings member it covers, through a History, bool or std::string member pointer. Each entry also says whether it is always written or only WhenSet, and what a history shows while empty. Loading and saving then become a loop over that table, through read_field and add_field_entries.

I prefer member pointers over keeping HistoryField and widening it into an enum of all settings. An enum would still need a switch per use: one for the key, one for the member, one for the window's remembered value. The member pointer carries the member directly. It lets the window code, operator== and shown_while_empty all walk the same table, so HistoryField and StoredSettings::history can go away.

The defaults need care. read_flag fell back to "1" for every older switch, and skip_up_to_date fell back to "0". read_field instead takes its fallback from the value already in a default-constructed StoredSettings, so a missing key leaves the field at its default. That keeps behaviour only if StoredSettings initialises include_subfolders and both auto-refresh flags to true and skip_up_to_date to false. I still need to check the header. For WhenSet fields, is_default compares against a static default StoredSettings, which matches the old test of !skip_up_to_date as long as that default is false. Histories are still written as all history_capacity slots, with empty strings past the end, and read until the first empty slot. Text fields get the same always/WhenSet handling, though none of the present fields needs it yet.

Order matters for saved files. Entries are pushed in table order, so setting_fields must list input directories, input patterns, include subfolders, input auto refresh, then output directories, output patterns, output auto refresh, and finally skip up to date. Only that order keeps a saved file byte for byte as before. The shared "auto refresh" key name is fine because the sections differ. The skip_up_to_date_key constant leaves this file; its name has to live with the table's other key names.

Tests should pin down several things. Loading an empty file gives a default StoredSettings. A missing key keeps the default, while a present "0" or "1" is honoured. Saving a file that never had "Skip Up To Date" with the switch off does not add the key. Saving with the switch on adds it, and going back to off keeps it as 0. A full round trip reproduces the old file exactly. A shorter history blanks the later slots. operator== must still notice a difference in any single field.